In PatchParameter, the "leave this write for the next block" step is copied out in four places: two in setValue and two in postPendingValue. Each copy sets a per-parameter pending flag and then the renderer's parameterValuesPending flag, both as release stores, and they must always happen in that order. This is a maintenance hazard, because a future edit could change one copy and not the others. I want the step written once and called from each of those paths. Behaviour must not change.

Today, when an audio-thread post cannot go through, the code falls back to the same two stores. This happens when the performer is busy or its queue is full, when the client event queue rejects postParameterValue from the audio thread, and when postPendingValue retries fail. The code first stores true into either performerPostPending or viewPostPending, then stores true into owner->parameterValuesPending, both with memory_order_release. The order matters. Setting the per-parameter flag before the renderer-wide flag means that a reader who sees parameterValuesPending and walks the parameters should find the flag that caused it. Four hand-written copies of that pairing can drift apart.

I'll add a private static helper, markPending, that takes the flag by reference and the owning Patch::PatchRenderer, and does the two stores in the same order. It is static because it touches nothing on the instance except the flag, which is passed in. That lets the same helper serve both flags. The alternative would be a member function with a selector for which flag to set, and the reference parameter is more direct. It stays noexcept like its callers. In the header it goes next to the flag declarations, with a short comment. Three of the call sites lose their braces, since each of those bodies is now a single statement. The surrounding conditions, including the onAudioThread check on the view path, stay as they are.

No behaviour should change, so the existing tests that cover deferred posting remain the check. They should confirm two things. First, a post that fails on a busy or full performer or view queue leaves both the matching per-parameter flag and parameterValuesPending set. Second, the next block's postPendingValue delivers the current value.